Voices that play from memory at a steady pitch and level still get their read positions and gains computed one sample at a time. Long notes therefore cost more audio-thread time than they need. A steady stretch should be filled in one go, with output that stays bit-identical to the per-sample path, including across pitch changes.

Today stepModulation writes pitchCurrent and pitchChanging for every sample of the span. Nothing records where the last change falls. The voice's new leap code fills evenly spaced positions up to a count. It has to stop at the first sample whose pitchChanging is set. Without a summary of where changes can appear, it has to scan the whole candidate stretch, and that partly cancels the saving. So I track lastPitchChange on the span. It is reset to -1 before the loop and set to i whenever pitchChanging is true. That gives the last index with a change, or -1 when the span has none. The leap then only needs to scan up to lastPitchChange + 1, and in a span with no changes it scans nothing.

The reset has to happen every call, even when length is zero, so a stale index never leaks from an earlier span. The new test case pins down the behaviour. It has long notes past powers of two, loop turns and ends far into a sound, bends in between, and a decay that settles. Output has to match the sample-by-sample result.